When Kiwi Ridge starts, the log gives no sign of which data folder the game data was found in. That makes it hard to diagnose installs with more than one candidate location. Series loading also ignores the debug level. Startup should log where the game data lives, and series loading should respect the chosen debug level.

Right now kiwiridge_main calls find_game_data(kDataSetDigest) and only checks whether the result is negative. The index it returns is thrown away, so once data is found nothing records where it was. I'm keeping the result in a local and, on success, passing it to data_folder to log the path through tarn_log. The failure path stays as it is: message box, flush the log, return 0. I'm logging right after the check rather than inside find_game_data so the message appears only once and only on the path that goes on to start the game. I should confirm that data_folder accepts the index find_game_data returns and gives back a C string usable with %s.

Series setup moves out of race/series.h behind app/series_actions.h. load_series_definitions becomes load_series_list(a.debug_level), matching how track_set_debug_level already gets the level. That means adding the new header and function elsewhere, and probably checking that nothing else in this file still needs race/series.h. A test should check that the log names the data folder when data is found and that the missing-data path still returns early.